The file-writer fuzz harness builds its own scratch directory. It picks TMPDIR or /tmp, then calls mkdtemp. The tests already have a shared helper for temporary folders, so this repeats it. The harness should get its directory from the shared support code, so that temp-folder handling lives in one place.

Today LLVMFuzzerTestOneInput sets up a function-local static string with a lambda. The lambda reads TMPDIR and falls back to "/tmp" when TMPDIR is unset or empty. It appends "/fuzz_file_writer.XXXXXX" and checks that mkdtemp succeeds. Every later input of at least two bytes then clears that directory's entries with remove_all before it runs. The lambda duplicates what the tests' support code already provides. The other fuzz helpers are being tightened in the same pass, so this harness should follow suit.

I will include tests/support/files.h and hold a static TempFolder instead. Its path becomes dir, and I Check that it is not empty. I have not confirmed that TempFolder honours TMPDIR or uses a distinct prefix, so that still needs a look. A static means the folder is made once per process and kept across inputs, as before. I also need to check how TempFolder's destructor removes the folder at exit. A quick fuzz run should show that the folder exists, is emptied between inputs, and that writes land inside it.